A window that is kept on its screen's work area is fitted only once, after the window manager frames and places it. If the work area later changes, for example a panel is added, moved or resized, the window can end up under the panel or off the usable area. It should follow such changes while it is shown.

Right now the class that owns window_ and owner_ has keepOnWorkArea() and a fitPending_ flag that is set on show. Once the frame has been fitted to the work area, nothing looks at the screen again. The window is correct only for the geometry that existed at that moment. I want to react to the screen's available-geometry change signal. To do that I store the screen I am subscribed to in a QPointer<QScreen>, which clears itself if the screen is removed, and keep the QMetaObject::Connection so I can disconnect it. Holding the connection lets me drop the subscription when the window moves to another screen (found through LQtScreenOf) or is hidden. Without that, stale screens could keep calling keepOnWorkArea.

The member needs QScreen declared earlier in the header, so the forward declaration moves from beside LQtScreenOf to the top. Edge cases: the screen is unplugged, so the pointer goes null; the window changes screens; and a change signal can arrive while fitPending_ is still true, which probably should not fit the window twice. The implementation file still needs to connect and disconnect. A test should shrink the available geometry while the window is shown and check that the window is moved back onto the work area. It should also check that a change on the old screen does nothing after the window has moved to another screen.